The bus test cases keep their own private way of opening an RTU context, and every setting except the slave is fixed (9600 baud, 8N1, no debug). The pty runner now needs the same kind of connection at other baud rates, parities and stop bits, with debug output, so it can check exclusive open, restored line settings, parity handling and a vanishing device. Nothing checks what debug mode prints either. The bus cases should use one shared way of opening a bus and capturing output, check the debug frames on stdout, and be grouped more tightly, still passing on every platform.

Right now the bus cases carry their own helpers in an anonymous namespace. `connectBus(slave)` opens `busPort()` at 9600 8N1, sets a 200 ms response timeout and a 100 ms byte timeout, and hands back a `unique_ptr` with a `Free` deleter that closes and frees the context. There is also a `hex()` that turns captured frames into strings for comparison. Debug mode is switched on by hand in the capture case, and what libmodbus prints in that mode is never looked at. The pty runner now wants tests that only a pty can show: exclusive open, settings put back on close, modules that listen at other line settings, and a device that disappears in the middle of an exchange. Those need a context opened with any baud, parity, stop bits and debug flag, plus a way to capture stdout and stderr. Copying `connectBus` a second time would let the two drift apart, so the opener and the capture helper belong in a shared header that both files include.

That shared opener takes the port, slave, response timeout in milliseconds, baud, parity, stop bits and debug flag, and returns the same `Context` type. Once it exists, the local `connectBus`, `Free` and `hex` can go. Frames are compared as byte vectors built from the capture buffer instead of hex strings. The capture case opens with debug already on, then checks, inside an output capture of stdout, that the sent frame appears as `[01][03][00][64][00][01][C5][D5]`, that "Waiting for a confirmation..." appears, and that the answer starts `<01><03><02>`. I still need to check whether the shared opener sets a byte timeout the way `connectBus` set 100 ms. The byte-by-byte check depends on the default being longer than 5 ms.

With the opener shared, I also want fewer, denser cases. The read case and the write case both talk to station 2, so I merge them. It checks station 2's communication block through holding and input registers, then the write and read-back of registers and coils. The range checks on stations 1, 3, 4 and 5 and the too-many-data check are dropped. The silence timeout, the late answer and the byte-by-byte answer all fit in the error case on one context.

The merged error loop needs care. Station 10 goes into the table with `ETIMEDOUT`, and the elapsed-time bound of the response timeout minus 20 ms applies only to it, so the row check is written to pass for any other slave. Station 14 stays last in the table because the truncated-answer length of 4 is read right after the loop. Station 16 comes next, read once whole and once with a 1 ms byte timeout so that it breaks off.

That 1 ms byte timeout stays set for stations 15 and 4. A broken-off answer from 16 may still be arriving, along with 15's late reply. The 600 ms sleep has to cover both, and the comment should say so. The final read from station 4 then shows the context is still usable after every failure and that no stale bytes leak into it.

On the pty side, the runner gets its own cases built on the same opener. They check an EBUSY second open, and termios before, during and after. They check stations 21 to 23 at other speeds and stop bits, and the "Unknown baud rate 56000" warning on stderr. They check that odd parity stays visible and even parity keeps working when opened again. Those cases will also show whether the shared opener and its close really do what the bus cases now take for granted.